The account window and the profile editor make their web requests while they are opening and whenever a button is pressed, and the whole program freezes until the server answers; with a slow or missing server it looks hung. These requests should run in the background. The window should stay responsive and show that something is under way, and closing it should abandon what is still running. A start-up login that finishes while the window is still reading must not be overwritten by stale data. An oversized profile photo must be refused with a message. The account tests must keep covering all of this.

Today the account tests build a TFAcc1 or TFAcc2, click a button and check the result on the very next line. That only works because everything is synchronous. The TFAcc1 constructor calls web::ReadAccountWindowData before it returns, and each button's handler that sends a request talks to the server before click() returns. Once the windows hand their requests to a RequestRunner and get the replies back later through the event loop, every one of those assertions would run too early.

The windows now take a RequestRunner& in their constructors, so the fixture needs to own one and pass it to every TFAcc1 and TFAcc2, including the screenshot test. I declare it after the client. Members are destroyed in reverse order, so the runner goes before the client its jobs hold a reference to. For waiting, I add a settle helper that pumps the event loop while requests.busy(window) is true. It gives up after 30000 ms and then fails with a clear message, instead of sleeping for a fixed time. Waiting on the runner's own busy state is deterministic and finishes as soon as the replies arrive. A fixed QTest-style wait would be both slower and flaky. openWindow settles after constructing, so the tests that use it start from a window that has already read its pages. A press helper clicks a button and then settles, with an overload that finds the button by object name.

I only swap click() for press where the click sends a request. ButtonDelete and the photo chooser stay plain clicks. If a pressed button sends nothing, settle returns at once, so a transfer answered "no" is harmless. That covers the stopped-server case too: the transfer still ends in "No Connect!" once its request comes back.

The new behaviour worth pinning down is the race with the start-up silent login. The window copies the account, works on the copy, and on the reply checks whether the account's state or nick changed in the meantime. If it did, it runs the work again on the account that now stands. The test builds a TFAcc1 directly, without settling. It asserts requestsRunning(), then logs Ann in through a separate WebServices and assigns the result to the shared account before settling. Afterwards the account must still be logged in as Ann, resultTexts()[1] must read "Ann" (the results were read again for her), and ButtonLogin must show the sign-out word.

The photo test also needs to state more. After a good upload, refreshing should show the photo the server serves without saying anything, so I compare talk.said before and after the press. Then I build a JPEG followed by web::kMaxPhotoBytes extra bytes, so the file is larger than the photo limit. Choosing it and refreshing must say WebPhotoUploadFailed, and the account must keep the green photo from before.

The TFAcc2 constructor also gains the runner argument, and its layout now widens for a wider ribbon. Those are covered indirectly by the existing editor tests and the screenshots. I should still check that no other caller of these constructors is left without a runner.